The benchmark and test sources are formatted inconsistently. Some short functions sit on one line and others are broken out. Continuation lines are aligned under the opening parenthesis in some places and indented in others. A number of lines, such as the "no pairing code" error output and the wait for the push channel to join, run well past the width the rest of the code keeps to. Diffs get noisy because any touch reflows neighbouring lines.

This file, the push-versus-poll delivery comparison, should follow the project's single formatter style like the other sources. Nothing the program does or prints should change.

This file sets up two desktops against one local cloud, one with push enabled and one relying on polling. It pairs both and sends a run of documents at random intervals. It then reports p50, p95 and max arrival times for each. The logic is fine. The problem is purely layout.

The helpers `qs` and `seconds` are written as one-line bodies. The `PlatformServices` brace list and the `printf` argument lists are aligned under their opening delimiters. Three lines are plainly too long: the `std::cerr` line in the pairing loop, the `runUntil` call that waits for `RealtimeChannel::State::Joined`, and the ternary inside the `at` lambda in `report`. The neighbouring test and benchmark files show the same mix. It looks like they were formatted by hand, or under an older configuration that allowed single-line functions and aligned continuations.

I don't want to hand-edit this one file. I'd rather run the project's formatter over the tree with one agreed configuration, so every file lands in the same shape in one pass. That configuration puts function bodies on their own lines. It uses a fixed continuation indent instead of aligning to the open parenthesis, and breaks before binary operators and the assignment `=`. Constructor initializers go one per line with a leading comma. Include blocks come out sorted, which is why the `QCoro` headers and `transfer/DocumentNaming.h` move in the other benchmark file. Doing it all at once keeps later functional diffs clean and makes a formatting check possible.

The main thing to watch is that nothing semantic shifts. The `printf` format strings have to survive intact. Both the report line and the summary line about documents of 64 KiB keep their literal text. Only the argument placement and the break after `std::printf(` change, so the printed output is byte-for-byte the same. The `runUntil` lambdas and the 30-second timeouts keep the same expressions. The `model =` assignment only gains a line break before the `=`. The `at` lambda's ternary, including the `+ 0.5` rounding and the `std::min` clamp, keeps its operands and order.

Reordering includes in the other files is the one spot with a small real risk: a header that silently depended on something included before it. I think these headers are self-contained, but that still needs a look, and a full build of the tests and benchmarks will settle it. I also need to check that the formatter configuration applies the same way to every file in the tree. Otherwise later runs will reflow code this pass left alone.

There is no behaviour to pin down with a new test here. What matters is that the whole project still compiles and the existing end-to-end and configuration tests still pass unchanged. This benchmark should also still produce its two report lines and the p95 comparison. Beyond that, running the formatter in check mode over the tree should show no differences afterwards. That check is the useful guard against the style drifting again.